Opening an entry's details dialog can freeze the interface. Today the entry's picture file, and the target's shell icon, are decoded on the interface thread, so a path on a slow or unreachable volume hangs the dialog. The preview should fill in later instead, and the dialog should stay responsive.

Today `ItemDetails::LoadItem` and `UseDefaultPicture` call `ShowPictureFile` and clear the preview when it returns false. That decodes the file right away on the calling thread. For a picture the user has just picked, waiting is fine. For a stored entry whose volume may not answer, it is not. The view interface is getting a separate call, `ShowEntryPicture`, that returns nothing: the preview empties now and fills once the picture is decoded elsewhere. Because the result comes in later, the presenter cannot branch on success any more. It just hands over the path. An unloadable file still leaves the preview empty, which matches the existing comment.

This file's fake view has to implement the new method. Its `ShowEntryPicture` sets a Picture preview when the file is loadable and an Empty one otherwise, mirroring the final state the real window reaches. I'm also adding a `decodedHere` counter, bumped in `ShowPictureFile`. With it, tests can pin down that loading an entry, or choosing the default picture, does no decoding on the interface thread, while the file picker still does. They should also check that an unloadable stored picture ends with an empty preview.